Finding "the recording row" in the file list has no test of its own. Stop looks for the row whose State is "record" in any letter case. The status timer updates only the row whose State is exactly "Record". Both take the first match from the top, so the newest recording wins. Nothing pins down these rules: the two case behaviours, whole-text matching only (no prefix or trailing-space match), and what happens when no row qualifies. The size column's rounding of exact binary halves, such as 0.125 MiB, is also unchecked. I want these behaviours locked down by tests so that later edits cannot quietly break Stop, the live status updates or the size figures.

The lookup rules are not pulled out anywhere a test can reach. The search probably lives in the window code next to the list control, where a test cannot drive it. I want a small free function in the logic module. It takes the State texts top first, the wanted state and a Qt::CaseSensitivity, and returns the index of the first match, or -1 when there is none. Then Stop can pass "record" with Qt::CaseInsensitive and the timer can pass "Record" with Qt::CaseSensitive, and both rules run through one loop.

I use QString::compare with the sensitivity and test for a result of zero, rather than startsWith or contains. A State of "Recording" or "Record " must not count as a recording. Taking the lowest index keeps "newest on top" meaning the newest recording wins when several rows say Record. The call sites in the window still need a look, so that they use the function and keep their own case choice.

The data-driven test should cover several cases. Duplicates must give row 0. A list of "", "RECORD", "Record" must give 1 without case but 2 with it, which is exactly where Stop and the timer differ. A list with no match and an empty list must both give -1, and near-misses must not match as prefixes. I add the pair of slots to the private slots list next to the other logic tests.

While I am in the test file I also want the size text's rounding fixed in place. 131072 bytes is exactly 0.125 MiB and 393216 bytes is exactly 0.375 MiB, so the value sits precisely on a half at two decimals. I expect "0.13 MB" and "0.38 MB", rounding away from zero, in line with the existing "rounded up" case. A short comment in the data function should explain that these are exact binary halves. If SizeText does not give these results now, I will look at how it formats the number instead of bending the tests.